Setting and capturing the root window background is slower than it needs to be on the most common display setup: 32 bits a pixel, least significant byte first, with red, green and blue in the 0x00RRGGBB layout. Every pixel is encoded or decoded on its own, even though the bytes already match. Large backgrounds should publish and capture quickly on such displays, with the same pixel values as today.

Today `publishrootbackground` walks every row and, for each pixel, masks the source to 24 bits, runs `format.encode` and writes it with `format.store`. `capturerootbackground` does the reverse with `format.load` and `format.decode`, using `wrap` on the column whenever the requested area is not `inside` the pixmap. For a 32-bit LSB-first format whose masks are exactly 0xFF0000, 0xFF00 and 0xFF, encoding and decoding change nothing, so all this work per pixel is wasted. I want a predicate on `tpixelformat` that names this layout and, when it holds, copies each row with `memcpy`. Rows still start at `stride * y` or `stride * sy`, so scanline padding is respected. Going through a generic fast path for shifts or masks would cost more complexity than it saves.

On capture, the fast path applies only when `inside` is true, because wrapping changes the source column for each pixel. After the copy I clear the top byte so the result matches what `decode` gives for these masks. On publish I copy the stored pixels without masking. That top byte falls under no mask, so probably nothing reads it, but I want to confirm this. The `memcpy` turns host-order `uint32_t` values into bytes. That only matches LSB-first output on a little-endian host, so I need to check which hosts the project supports and guard the path if needed. I also need to confirm that `<cstring>` is included. Tests should check that both paths give identical bytes and pixels for the plain format, including widths where the stride has padding. They should also check that a wrapped capture still goes through the per-pixel path.